Two setup-page annoyances need fixing. Clicking the editor background should open the zoom menu right at the mouse pointer, correct at any zoom level; today the zoom menu has no real position. Typing an out-of-range or non-numeric value into a tuning-cents field leaves the bad text there, so the field no longer shows the offset actually in force.

In preValueChanged, a click on editorTag::background calls showZoomMenu() with no arguments. That hook has been an empty placeholder until now. The skin and zoom menus are becoming real: with a point they open there, in zoomed window pixels, and without one they open under their setup-page display. For a background click I want the menu at the cursor. So I take getMousePosition, move it by the view's rect.left and rect.top, and scale by zoomFactor to get window pixels. I go through a zero-size CRect for the offset and scale, then read back getTopLeft and pass its address. Skipping the zoom factor would place the menu wrong at any zoom other than 100%. A test should click the background at a non-default zoom and check that the menu appears under the pointer.

For the tuning-cents entry, dispatchEditorCommand calls getConfiguration and refreshSetupPage only inside the accepted branch. The accepted range is -99 to 99, checked with strtol and the end pointer. A refused entry such as 150 or "abc" never triggers a refresh, so the typed text stays in the field. I will do the refresh in both cases and keep only setTuningOffset conditional. The definition of refreshSetupPage is leaving another file and will probably gain control updates on the setup page, which I still need to check. A test should type an invalid value and confirm the field reverts to the current offset.